When a device page sits as a child inside its frame window, its error message boxes are owned by the page itself. The boxes should be owned by the top-level frame, so they behave as proper modal dialogs over the whole window. The tests should expect that.

Today the tests for a failed SPDIF pass-through set and for a refused device selection expect each error box's owner to be m_page. A device page is a child window, though. Making a child the owner is probably unreliable: Windows likely resolves ownership to the top-level window anyway, and the frame, not the page, is what the user sees disabled while the box is up. I'm changing the error-reporting path so the owner handed to the message box is the page's root ancestor. I'm doing that rather than special-casing each call site, and I'll check that every caller reporting errors from a page goes through that path.

The tests then expect GetAncestor(m_page, GA_ROOT) as the owner, with a short comment explaining why. The box text and the error icon checks stay exactly as they are, and so does the single-box count. A page hosted directly as a top-level window would resolve to itself, so that case probably still works.